When the file list is sorted by name, names are compared as upper-cased text code point by code point, so "part10" lands before "part2". Add puts files in natural order, and the join follows the order the view shows. A sort by name therefore scrambles the order of a numbered series the user is about to join. Names, and name tie-breaks under other columns, should sort naturally. Separately, a way is wanted to refresh column captions, for example after a language change, without losing the widths the user has set.

Today sortKey stores the caption as upperKey(item.Caption()), a UTF-8 upper-cased QByteArray. compareKeys settles ties, and the Name column itself, with a plain byte compare of that. That is lexical order, so "part10" comes before "part2". That clashes with Add, which orders files naturally. Because the join takes its order from the view, clicking the Name header can silently reorder the parts. I'll keep the caption as a QString and compare it with platform::CompareNaturally, which the dialogs code probably already uses for the open dialog's natural name order. That means including Dialogs.h here. Sub-item texts under other columns stay upper-cased and byte-compared. Only the caption comparison changes, so directories still come first and reversal still applies as before. The header comment on CompareFileItems needs updating: it should say names go in natural order and that the keys, not just the texts, are prepared per call.

Edge cases: captions that differ only in case now depend on what CompareNaturally does with case. That needs a check. Numbers with leading zeros also depend on it. A test should sort part1, part2 and part10 by name and expect that order, in both directions.

Separately, SetColCaption only stores a caption, and it shows up at the next SetupFileColumns. That call rebuilds the columns and throws away the widths the user dragged. I'll add RenameColumns. It walks the column infos and sets the caption on each one whose ColIndex is in range (at least 0 and below Columns()->Count()), leaving widths alone. Kinds without a column have an out-of-range index and are skipped.